The fault sweep does not yet exercise the settings and device utilities: home manager, jog, target search, PRM recovery and the about dialogs. Failures injected into driver calls on those paths go unchecked. They should join the sweep so that any failure the program swallows there without telling the user is caught. Any silence that is truly justified should be recorded with its reason.

The sweep table kUses lists named workflows, each a callable taking MainWindow. Right now it stops at the ADM calibration entries and full QVC. kSilences lists the failures a use may keep quiet, as function name, fault kind, use name (empty for any use) and a reason. I want the utility workflows in the sweep as well. I'll pull in a separate faultsweep_settings header that probably holds the utilities namespace with homeManagerUse, jogUse, targetSearchUse, prmRecoveryUse and aboutUse. That keeps this file a plain registry, so the drivers for each dialog don't pile up inline here. The header and its functions still need writing, and they probably have to drive each dialog through the scripted prompts.

One silence is expected. The about form reads getAccSerialNumber twice, and the field only needs one of those reads to succeed. So a CallOnce fault there leaves nothing visible to report. I'll allow that only for "about dialogs" and only for CallOnce, not CallAlways, so a lasting failure must still surface. The sweep test should confirm each new use runs clean and that this is the only exemption needed.